The test files each keep their own copy of the same helpers: a pad function that fills text to a width, and code that builds the direct "vanto://127.0.0.1:port/channel" address of a test server. These copies can drift apart. The tests should share one version of each, so a fix or a change of address form happens in one place.

In this vantoget test file, a local pad pads text with blanks to a width that defaults to 80, or returns it unchanged when it is already that long or longer. AddressWithServerPrefixIsReadDirectly also builds its address by joining "vanto://127.0.0.1:", the server's port and the channel name. The same pad body appears in other test files, one of them without the default width. The address concatenation is repeated across many tests, and some files wrap it in helpers such as direct_address or a private direct. I am putting pad into the vantotest namespace and the address builder onto the server object, so this file only needs using vantotest::pad and a call to server().direct(kInt).

The shared pad must keep the default width of 80, because callers here leave it out. It must also keep the "already wide enough" case that returns the text unchanged. The other copies and helpers get the same treatment, and the wildcard test builds a prefix with direct(""). The existing tests should pin this down: the direct read still exits with status 0 and prints "42\t\n", and the padded tables still compare exactly.